When the log database file is damaged, today the receiver says nothing. It opens and keeps storing records as usual, and the damage only shows later, as records that cannot be read or as failures far from the cause. The receiver should check the database for damage when it opens it, without holding up startup or intake. If damage is found, it should tell the user once. The report should name the file and say what the check found, so the user can copy the file away and recover it. Reopening the database, for example after a port change, must not repeat the check or the warning.

Right now ReceiverCore::openDatabase ensures the file and today's table exist, checks that the file is writable, sets the current day and possibly starts forwarding. Nothing in it looks at whether the file's pages are sound. A file can open, take writes to today's table and still hold broken pages elsewhere. So a damaged database goes unreported until something tries to read the bad pages.

I want to start a quick check from openDatabase, on a background thread, using the read engine. A check that runs inline would hold up startup on a large file, and that is the wrong trade. A full integrity check would also be too slow, so a quick check is enough. The result comes back on another thread, so I post it to the receiver's own thread with a queued invokeMethod. There, reportIntegrity emits problemReported with the native path and the findings. For real damage it also emits errorRaised with a translated message that names the file. If the check itself fails, that is reported as "could not be checked", not as damage. Because openDatabase runs again after a port change, I keep the check object as a member and only create it when none exists. That makes it run once per receiver.

Edge cases: the receiver may be destroyed while the check is still running. The destructor has to reset the check before the members that the callback touches, so no queued report arrives after teardown. A clean result tells the user nothing.

The test has to create real damage in a way that still lets openDatabase succeed. I create the day's table, fill it with enough rows to span many pages, and close the connection so the log is folded into the main file. Then I write 0xff bytes over the head of the table's first leaf page, page rootpage + 1, found at rootpage times the page size. After that I expect three things. First, errorRaised arrives within a generous wait and contains the path. Second, exactly one problemReported contains "<path> is damaged; a quick check found: ". Third, after another openDatabase, a tick and processEvents, both counts are still one.